The render, actor and costume modules reach most of their neighbours through call tables that the program fills in at startup. Many rows point at modules on the same floor or lower (the room, the frame clock, the object states, sounds, quadrix frame start, movie state, sector clipping), so those calls go through a pointer that nothing needs to swap. This makes the code harder to follow and leaves those calls unavailable until installation. The tables should carry only the calls that must go upward, the program's own adapters, and the ones tests still replace.

Today the install functions fill three tables. InstallRender gives drevRenderCalls the room getters, the object-state load, prepare and draw, actor lookup and creation, talking updates, the text passes, the cursor movie flag, the hotspot debug draw, the primitive pass, the HD movie flag, the user paint, frame start, and the frame-time getters and setter. InstallActor gives drevActorCalls the current room, the costume shadow calls, a set of Sounds_* functions, Melos_GetParam and the positional-sound registration. InstallCostume gives drevCostumeCalls more Sounds_* calls, room queries, drevMain_StartMovie and Sector_ClipPolygon. The floor comments next to each row show that most of these point sideways or downward: engine at floor 8, melos at 6, quadrix at 4, video at 9, all called from modules on floors 10 and 11.

An indirection only earns its place when it crosses a layer boundary upward or when a test has to swap the target. These rows do neither. They still have to be installed before the module works, and a reader has to trace each pointer back to this file to find out what it calls. I want the modules to call those functions directly and the tables to keep only what they still need.

So every row that points at a lower or same-level module and that no test fakes comes out of its table, and the module includes the header and calls the function. The render frame now calls drevRoom_GetSetupBackground, drevRoom_GetSetupZBuffer, ObjectState_Draw, drevActor_FromIndex and the others itself. The costume sound-key handler calls Sounds_IsSoundPlaying, Sounds_StartVoice, Sounds_StartSound, Sounds_StopSound, Sounds_StopVoice and the drevRoom sound functions directly. I choose this over keeping the full tables and adding a default install, because that would keep the indirection that gives nothing here.

What stays in the render table is the script's camera-change handler (floor 12, upward), the program's own adapters (TolveCreateFrameBuffer, DiscardFrame, DebugKeysEnabled, ReadKey, Line3), and costumeDraw, the overlay layer and fill, the cursor update, the cutscene step and finishFrame, which the frame tests still swap for recording fakes. I will rewrite the header comment on drevRenderCalls to say this. The actor table keeps the collision handler, the presentation text and render calls, and TextSavedId. The costume table keeps soundSetParam, probably because a test observes it, along with the presentation calls and the marker handler, so the costume sound code still fetches drevCostume_Calls just for those two parameter calls.

Other places must change together. The struct definitions lose the fields that go. Every call site in the render, actor and costume sources has to call the function directly and include the headers it needs: drevTime, hotspots, drevMouse, drevPrimitive, drevText and qxCore for the render module, and drevMain, drevRoom and Sounds for the costume module. The actor sources need the same treatment, and I still need to check them. Any test that put a fake into one of the removed rows must now work on the real function, or get a different seam. One side effect: the direct calls no longer depend on installation order, so code that runs before SetCalls probably no longer meets an empty pointer on those paths.

Tests should show that drevRender_ResetCalls and the SetCalls functions still round-trip the rows that remain, and that the frame tests still record costume draws, overlay layers, cursor updates, the cutscene step and frame finishes through their fakes. The costume sound-key test should check that a non-resident play still sends the two parameter writes, 0x400 and 0x500, through the table.